The listener treats every socket error from accept as if the process had run out of descriptors or memory. It refuses pending connections, backs off and reports once. Errors that belong to one connection should instead reach the server's normal listen-exception notification, without stalling the listener or dropping other clients.

Today TKvListenerThread::LoopStep catches any EKvSocketError, calls ReportOnce, then PauseUnlessStopped(KvResourceBackOff). The comment assumes only descriptor or memory exhaustion can fail an accept that way. AcceptClient also calls RefusePending on every EKvSocketError before rethrowing. So a transient per-connection failure, probably something like a peer aborting before accept completes, flushes the backlog and pauses the listener. It is also reported only once, so later occurrences go silent. I want a static TKvStack::IsResourceShortage(int) that checks the error number against the translated EMFILE, ENOBUFS and ENOMEM. Putting the check on TKvStack keeps the errno translation in the stack layer instead of spreading raw errno values through the listener.

Both sites need the check. RefusePending should run only on a shortage, and the rethrow stays unconditional. In LoopStep a shortage keeps the report-once-and-back-off path. Any other socket error goes to server.NotifyListenException, the same as a generic rtl::Exception. Tests should pin down three things. An EMFILE or ENOMEM accept error pauses the listener and refuses pending connections. A non-shortage error error number is passed to the notifier with no pause and no refusal. Each shortage code maps through TranslateErrno correctly.